In the channel table, the time column drops leading zeros from the milliseconds. 7 ms shows as "12:00:00.7", which reads as 700 ms, and copied text carries the same error. Also, a sample that has no value for a signal shows "0", as if the instrument had measured zero. The milliseconds should always have three digits ("007", "097", "250") with either decimal separator. A missing value should show as an empty cell and should be recognisable as blank in the stored values, so that it is never mixed up with a real 0.

Today CChannelTable::TimeText writes the milliseconds as a plain integer after the locale separator. 7 ms becomes "…:00.7" and 250 ms becomes "…:01.250", so the string is ambiguous: ".7" looks like seven tenths. The table copy text repeats this, so "01.03.2024 12:00:00.7" reaches the clipboard. Separately, when AppendSamples gets a sample where a signal name is absent or its text is empty, the cell ends up as "0". That is a fabricated measurement, and it would also show up in the chart as a point at zero.

The time fix is to pad the millisecond field to three digits. I am not keeping the current form and only padding the values that look misleading: a fixed width is the only way that reads unambiguously and sorts as text. For missing values, rendering a blank string only at display time is not enough, because the stored double would still be 0 and the chart would plot it. So the table needs a distinct blank value in its value vector, and a static CChannelTable::IsBlank check that callers can use. CellText returns "" for such cells. The chart code in TViewChannelLogger also has to skip blanks: in UpdateView when it builds the point list for each series, and in DrawNewSamples when it appends live points. Otherwise the lines would drop to zero or draw a gap value. ValueText for real numbers stays as it is, including the locale separator.

For edge cases on the time, I will cover 0, 7, 97, 110, 250 and 999 ms, so that zero, one-digit, two-digit, a trailing zero and the maximum are all pinned down, under both '.' and ',' separators. On the value side, I will cover an absent name and an empty text separately, because both reach the table as "no value" by different paths. A genuine 0 must still show as "0"; I should check that the blank sentinel cannot collide with a value an instrument could report.

The test gets a new name and a table of millisecond cases checked in a loop for each separator. It asserts empty cell text and IsBlank on table.Value for both missing signals, and that no message box appears. The copy-text test's expected line changes to "12:00:00.007".